When drawing a control inside a band throws, for example because a picture fails to decode, the painter is left with that control's clip and saved state still pushed. The painter's state should always come back after each control, even when drawing fails, so a failed report leaves nothing behind for the caller.

In Report::drawBand each control is drawn between painter.save() and painter.restore(). In between, the code sets a clip to the control's device box and then switches on c->kind to draw text, pictures and so on. If anything in that switch throws, the restore never runs. The painter's save stack then stays unbalanced and its clip stays narrowed. Other code is now expected to let report failures propagate, as in a preview that throws and must leave no window open. So an exception here is a normal path and no longer a rare one.

I'll put the save and restore in a small local RAII struct that holds the painter by reference. It saves in its constructor and restores in its destructor, and it replaces the explicit restore call. A try/catch that restores and rethrows would also work, but it is noisier and easy to get wrong if more early exits appear later. On the normal path the restore now runs at the end of the loop body, after record.controls.push_back rather than before it. That push touches only the record, not the painter. A test should pin down that a throwing control leaves the painter's state restored and that the exception still reaches the caller.